A JAM message base stores text and header offsets, and the text length, in 32-bit fields. Once the .jdt or .jhr file grows to where a new message would end past 4 GB, posting still goes ahead and the offsets wrap. The message is then stored under a wrong offset. Such a post should be refused with a disk-full error, and the base files should be left exactly as they were.

Today WriteMessage reads the current sizes of jdt_ and jhr_ as 64-bit values and rejects only negative ones, which it treats as a read fault. It then casts text_offset and the text size straight to uint32 with PutU32. A text file near the 4 GB mark therefore gets a truncated offset written into the header, and the header points at the wrong bytes. I'll reject the write before anything is touched, while the sizes are already in hand and before the message number is assigned. The rule is that the offset plus the size of the block being appended must not exceed 0xFFFFFFFF, checked for the text and header files alike. I compare in int64 so the sum cannot overflow. Ending exactly at the limit is still accepted. I return kDosDiskFull because, to a caller, the base really is full. A read fault would be wrong, since the file read fine.

The test posts one message, then resizes .jdt to a sparse 0xFFFFFFF0 bytes so the next text cannot fit. It expects the post to return kDosDiskFull. It also checks that the .jdt size has not changed and that .jdx and .jhr are byte-identical to before, which proves nothing was partly written. The test needs filesystem and dos_error.h included.